The chart window redraws once per screen frame, and Qt Charts redraws are costly enough that the chart can use more CPU than the window it belongs to. Its refreshes should be rarer, but frequent enough that it still moves smoothly across the span.

Today scheduleRefresh starts the refresh_ timer at the ceiling of 1000 divided by the screen's refresh rate, and falls back to 60 Hz when the rate is unknown or not above 1. On a 60 Hz display that is about 17 ms, and faster on high-refresh screens. Each refresh redraws four series of about a thousand points, which costs roughly 2.5 ms of a core. At that rate the chart takes a large share of a core for nothing useful. I keep the frame-rate bound so a slow display still caps the rate, and I add a floor of 100 ms as a named constant next to kSpanSeconds. The timer then waits for whichever of the two is longer. Ten refreshes a second keeps the chart's cost within about 1.6 times the window's own cost at its 5 ms interval. On the shortest span of 5 seconds, each step is still only a fiftieth of the span, so motion stays smooth.

I considered lowering the point count instead of the rate, but that hurts resolution. A test should pin down that the interval is never below 100 ms, even for very high refresh rates or with no screen at all. Separately, the main window's hide now closes the chart. That is a related cleanup, not part of this interval change.